The declaration of the pair-filling make_gaussian_kernel overload in the header, and its definition, wrap the parameter list at a narrower column than the project's formatter now uses. Reflow both to the current line-width style so they match formatted output and avoid spurious formatting diffs.

Right now the header declares the make_gaussian_kernel overload that fills a pair of vectors with sigma on the first line and accuracy and max_size on the continuation line. The definition in the source file is wrapped the same way. Both break earlier than the wider line limit the formatter now applies. So running the formatter would rewrite these lines, and that noise would land in some unrelated later change. The fix is purely cosmetic. I move accuracy up onto the first line and leave only max_size on the continuation, aligned under the opening parenthesis.

I do this by hand to match what the formatter would produce, rather than reformatting the whole file, so that nothing else changes. The signature, parameter names, types and the doc comment all stay identical, so callers and behaviour are unaffected. Declaration and definition must be updated together so they keep matching visually. There is nothing for a test to pin beyond the existing build passing, plus a formatter check reporting no changes for these two files.